When a message box pops up during the scripted UI run, the script keeps waiting for a user who never comes and only fails after the step deadline, reporting a generic timeout. The run should fail at once, name the box's text, and capture it in the failure screenshot.

Right now `Tick` returns early once the script is exiting or failed. Otherwise it checks only the elapsed time against `kDeadlineMs` before dispatching on `step_`. A modal `QMessageBox` blocks the steps, so the run stalls until the deadline and reports "step N timed out". That hides the real cause. No message box is expected anywhere on this path, so I check `QApplication::activeModalWidget()` for a `QMessageBox` at the top of each tick, ahead of the deadline check. If one is there, I fail with its text. This beats raising the deadline or hunting for the box's caller.

`Fail` currently closes the active popup before taking `Shot("failure.png")`, so the screenshot loses what was on screen. I'll move the screenshot first, then close the popup and also any active modal, so that `Quit(1)` is not held up by a box still open. A test should pin down that an unexpected box fails fast with its text in the failure reason.